Today the program cannot tell a file picked in the open dialog from one dropped on the window, and it keeps neither in mind. The open dialog should start at the file it gave last. The folder of the most recent successful import, whether picked or dropped, should be kept for later dialogs such as saving results. A dropped file must not change which file the open dialog starts at. A file that yields no rows must not count as where the numbers came from. The list's popup commands should also be ready to carry more than Mark and Copy.

Right now one entry point, `ImportNumberFile`, serves both the open dialog and drops. `OnFilesDropped` calls it for each path in turn. It counts the rows before the import, runs `dialer::ImportNumberFile` with the GBK converter, and then either reports the appended rows to the front end or logs a diagnostic with the path in GBK. Nothing about the path survives the call, and nothing records which route the file came by. The popup menu reaches the program through separate `OnMarkChosen` and `OnCopyChosen` calls. Message boxes take loose constants such as `kButtonsOkCancel`.

The two routes need different bookkeeping, so I am splitting the entry point. `OnNumberFileChosen` is what the dialog calls. It stores the path as the last chosen file and then hands off to a private `ImportFile`, which the drop loop also uses. `ImportFile` sets the import folder to the path's parent only inside the `added > 0` branch. I could record the folder in both entry points, or for every path given, but that would let a missing or empty file move the folder somewhere no numbers came from. Keeping it next to the success branch ties it to the same test that decides whether rows were appended. The chosen file, by contrast, is stored before the import runs. The dialog gave that path, so the dialog should start there next time even if it held nothing.

The edge cases are these. Before any import, both accessors return empty paths. A drop never touches the chosen file. A drop list that mixes a real file and a missing one leaves the folder at the real file's parent, because the missing one adds nothing. A dialog pick of a path in a folder that does not exist leaves the folder unchanged.

For the popup menu I want one entry, `OnMenuCommand(MenuCommand, int row)`, taking the `MenuCommand` enum from `core/program/window_design.h`. It dispatches to Mark, Copy, and two new stubs, Start Here and Export, which do nothing yet. Mark and Copy keep their meaning of acting on the row selected when they run, with -1 meaning none. The button constants become `MessageButtons::Ok` and `MessageButtons::OkCancel`, and `ShowLinkBox` and `OnAddressListClicked` switch over. The Qt front end and the window code that called the old names probably need the same updates, and I still need to check them.

The scenario tests use an `Import` step. It should now call `OnNumberFileChosen`, since it models the dialog. The row-command test should go through `OnMenuCommand`, looping over the same rows as before: Mark on 1, 1, -1 and 3, then Copy on 1, 2 and -1. Its expectations stay the same, meaning the mark cell on row 1, the empty mark cell on row 0, the two `{1, 3}` changed cells, and the three clipboard texts. The address-list test should expect `MessageButtons::OkCancel`. The long scenario step lists get reflowed so they read one step per line where they are long, which is only layout.

A new test should pin down the rest. Both paths start empty. A dialog pick sets the chosen file and sets the folder to the temp dir. A drop of a file in a subfolder plus a missing file leaves the chosen file alone and moves the folder to the subfolder. A dialog pick of a file under a nonexistent folder leaves the folder at the subfolder.